A few source files hand-align trailing comments, brace initializers and long call arguments, and they drift from the layout the formatter produces. The loss-options test, the report and JSON writers and the loss-analysis header need to match the project's formatting. Nothing may change in behaviour, strings or test expectations, so that later diffs show only real edits.

The loss-options test passes one long concatenated string literal to ParseLossOptions. Its opening argument sits on the call line, and the later lines are indented to line up under it. The formatter wants the call broken after the open parenthesis, the literal indented by one level and `o` on its own line. I only move the line breaks. The nine input lines and the six expected problem messages, such as line 1 "ambient_C = 500" being rejected with 40 kept, stay byte-for-byte the same. The test must still pin the same parsing results.

The files alongside get the same treatment. Trailing comment columns in LossOptions, WindingResult and LossAnalysis are realigned. Over-padded Json initializers are tightened. Long Phrase calls are re-wrapped, and a one-line StrandsText and `if (a.hasLeakage)` are folded. A stray blank line after AnalyseWindings goes. I could adjust the formatter config to tolerate the manual alignment instead, but keeping one canonical style is simpler. I need to check that no Russian message text or Num precision argument changes in the process.